Range queries over the appointment occurrence table are slower than they need to be. The scan by start time uses the occurrence index to find rows, but then it fetches each matching row from the table to read the remaining columns. Range queries should be answered from the index alone. This must hold for newly created stores and for existing stores on the second schema, which should be upgraded when they are opened. Query results must not change.

Right now the occurrence schema builds appointment_occurrences_start on the table. The test's old layout shows that index as (all_day, start). The range query filters on all_day, but it also reads end and overridden. Those columns are not in the index, so SQLite has to look up every matching row in the table. The cure is to make the index covering by indexing all_day, start, end and overridden, in that order, so the leading all_day/start prefix still drives the range seek. The index keeps its name so nothing else has to learn a new one. I could edit the index definition inside kOccurrenceSchema, but then stores already at version 2 would never get the new index. A separate version-3 step that drops and recreates the index serves both paths: CreateSchema runs it right after kOccurrenceSchema, and Upgrade runs it when user_version is below 3.

The chain in Upgrade needs care. A version-1 store runs the version-2 step, which creates the old index, and then the version-3 step replaces it. The bare DROP INDEX is fine because the version-2 schema always creates the index beforehand. Both steps appear to share one transaction ending in COMMIT. PimStore::kSchemaVersion has to become 3, probably in the header, or CreateSchema will stamp the wrong version.

The test should check both paths with EXPLAIN QUERY PLAN. I'll trace the statements QueryOccurrences actually runs and assert that every plan step says "USING COVERING INDEX". Then I'll rebuild the old two-column index, set user_version to 2, reopen the store, and check three things: the version equals kSchemaVersion, the plan is covering again, and the weekly series still yields 4 March occurrences.